The simulator does not keep a set-up record exactly as a viewer sent it. Every fetch rewrites the recorder's clock inside the stored record, so a record sent and then fetched again comes back with a different clock. That breaks the promise the set-up editor test relies on: what was sent is handed back unchanged. A fresh simulator should still show a sensible clock. Separately, the editor test carries its own services adapter and event-pumping wait loop, which other admin tests against the simulator need too; these should be shared rather than copied.

Today `SimSession` answers `DvrCmdEnvGet` with `recorder_.FetchEnv()`. That function writes `NowRecorderTime()` at `kEnvClockOffset` into `env_` and then returns it. Because `env_` is also where a sent record is stored, the clock field of whatever the viewer sent gets overwritten on the next fetch, so a round trip is never byte-exact. The cause is stamping the clock on every read. I could instead remember whether the record came from a viewer and skip the stamp only then, but that adds state for little gain. It is simpler to stamp the clock once in the `SimRecorder` constructor, right after `BuildRecorderEnv`. A fetch then returns `Env()` untouched, and `FetchEnv` goes away.

The trade-off is that a fresh recorder's clock reads the time it was built, not the live time. I accept that. Reply 35 versus reply 11 is still chosen by `options_.variant`, and only the bytes returned change.

In the editor test I am moving `CoreServices`, the `DvrServices` adapter over a `DvrWinCore`, and `Wait` into a shared header under tests/admin. `Wait` pumps `QApplication::processEvents` in slices of up to 5 ms, runs `view.RunPending()`, sleeps 1 ms, and gives up after 20 seconds as a hang guard. Once both move out, the test no longer needs the QApplication or dvrlink includes directly; the shared header probably pulls them in, which needs a check. `CountLines` stays local. The test should pin down that the fetch after a send returns exactly the sent record, clock bytes included.